The UTF-8 decoding tests do not exercise what matters most in the decoder. The texts are short, so they are probably decoded a byte at a time and never reach the 16-byte block path. They are also read straight out of a std::string, so a read one byte past the end is never noticed. The decoder's fast path is being reworked, and the tests should cover it: characters that fall inside or at the end of a block, characters cut off at the end of the input, and the boundaries between valid and overlong encodings.

The test helper Decode passes bytes.data() and bytes.size() of a std::string to xmltext::DecodeUtf8. A std::string has a terminator after its last byte, so if the decoder looks one byte too far, it reads valid memory and a sanitizer stays quiet. I copy the bytes into a std::vector<uint8_t> of exactly that size and decode from it, so any read past the end falls outside the allocation. That is why cstdint and vector get included.

Most cases in Utf8Decoding are only a few bytes long. Except for the 40-x case, they probably never reach the SSE2 loop, which runs only while end - p >= 16. In the reworked decoder, a block with a non-ASCII byte keeps its ASCII start, the character is decoded by a separate routine, and the next block starts right after it. Padding the cases is the cheapest way to cover this. I run every case a second time with 21 'x' bytes on each side, so the interesting bytes sit inside blocks and after a block boundary, and the expected output gets the same padding. The old bare run still covers the byte-at-a-time path.

I also add cases at the boundaries. C2 80 and E0 A0 80 are the smallest valid two- and three-byte forms and must decode to U+0080 and U+0800. C1 BF and E0 9F BF are the largest overlong forms. Only the lead byte is replaced by U+FFFD, and each stray continuation byte gives its own, so five replacements. Fifteen 'x' followed by C3, and fourteen 'x' followed by E4 BD, are exactly 16 bytes. The cut-off character then sits at the very end of a full block, where the decoder has to check the remaining length before it reads continuation bytes. C3 gives one U+FFFD. E4 BD gives two, one for the lead byte and one for the orphaned BD.